The collector panel keeps its own private helper in an anonymous namespace for making wrapped, top-left aligned labels in the inspection font. That kind of label is generally useful, but other panels can't reach the helper and would each have to copy it. Make the label builder shared next to the existing placement helper, so every panel builds these labels the same way.

Right now CollectorPanel's source file defines columnLabel inside an anonymous namespace. It creates a QLabel, sets inspection::inspectionFont at the given size and weight, turns on word wrap and aligns the text left and top. buildColumn uses it for the "common.configuration" heading at 22 points DemiBold and for the m_status label at 13 points. Because of the anonymous namespace, nothing outside this file can use it, and the shared header that already holds the placed template is the obvious home for it. I'll move it there as an inline function in tagsmith::app and call it wrappingLabel. The new name says what it does, and "column" only made sense in this one panel. The header also has to include QLabel. Making it a function template like placed has no benefit because it always returns a QLabel. Inline is needed so the header can be included from several translation units.

The body stays exactly the same, including the default weight of QFont::Normal, so both call sites should look and behave as before. The two calls just change name. The geometry passed to placed also stays the same. Probably the only test worth having is a check that a label from wrappingLabel has word wrap on, top-left alignment and the requested font size.